The https-redirect guard in the download status callback is harder to follow than it needs to be. Its helper copies the binding's current URL into a std::wstring only so the caller can ask one yes/no question about it, and the header pulls in <string> for that alone. I want the same refusal behaviour in a shorter, clearer form.

Today RefuseLeavingHttps returns true early if redirectRefused_ is already set. Otherwise it computes redirectedOff, which is true for a BINDSTATUS_REDIRECTING report whose text is null or not an https package address. If that is false, it asks CurrentAddress to fill a std::wstring from INTERNET_OPTION_URL and checks that string with IsHttpsPackageAddress. Only when both tests fail does it return false; otherwise it sets the flag, calls abortable_.Abort() and returns true. The caller never uses the address itself, so the out-parameter, the string copy and the <string> include in the header exist only to answer one question.

I will replace CurrentAddress with a const helper, FetchesOffHttps, that queries the option, releases the interface and returns known && !IsHttpsPackageAddress(url). When there is no binding, or the URL cannot be read, it returns false, the same "not refused" result as before. RefuseLeavingHttps then sets the flag and aborts only when it is not already set and either test fires, and it always returns redirectRefused_. Short-circuiting keeps the binding query out of the redirect case, as it is now. The header's declaration changes and <string> goes. A test should confirm the behaviour is unchanged: a redirect with null or non-https text refuses, a redirect to https with an https binding URL does not, an unknown binding does not, and a second call after a refusal returns true without calling Abort again.